Without a window the updater can only check for a new version (`--check`) or finish an interrupted install (`--recover`). Actually installing an update still needs the display. An administrator should be able to run `--update` as root from a console or script. It should install what `--check` would offer and accept `--software-only` or `--firmware-only` and `--no-private-data`. Its exit statuses should tell success, failure, a rollback by the health watch, and misuse apart.

Today `recoverOnly` sets up the process globals itself. It assigns `BASE_PATH` from the application directory, reads `Settings` through `readSettings`, copies `CM_NAME` and `WVDIAL` into globals, and builds a `ConnectionManager` from them. Then it calls `recoverInterruptedInstall` with `readHookTime()`. A headless update would need the same installation data, and so does the check command. Copying that global-filling sequence a third time would tie each console command to shared mutable state that the window path also writes.

Startup now offers `loadOwnInstallation`, which returns an optional `Installation` carrying `BASE_PATH`, `CM_NAME`, `WVDIAL` and `HOOK_TIME`. It prints the command name on stderr when the settings path would not fit, and returns nothing. I switch `recoverOnly` to it and pass the fields straight to the manager and to recovery. When it returns nothing, `--recover` exits with 1.

In this file the rest is wiring. I include the new update-command header in place of the globals header, which nothing here needs any more, and add an `--update` entry to the options table pointing at `runUpdateCommand`. Its help text states the flags and statuses: 0 installed or nothing offered, 1 failed or refused, 4 put back by the watch, and 2 for usage, not root, or another updater running. That entry has to stay consistent with what the command really returns, and the command itself lives elsewhere.

Tests should pin down three things. The one-line `--recover` output and its statuses must stay as they are. A too-long installation path must give status 1 with the message on stderr. `--update` must give 2 when run without root, or with both `--software-only` and `--firmware-only`.